Every file copy today sends its bytes through the copier's helper thread, even a file of a few bytes. Copying a folder of many small files therefore spends much of its time on handing work back and forth between threads. Small files should be copied faster. The copy must stay whole and correct, keep the same events and errors, and work even if the size the caller expects is wrong.

At present FileCopier::copy always hands the work to the CopyWorker. The helper is started with the first copy and kept for the copier's life, and the caller's thread raises the events and pumps while the bytes move. For a large file that keeps the window responsive. For a tiny one, the handoff and the pumping cost more than the copy itself. The caller usually knows the size already from the folder listing: MainModel::CopyImage has entry.size. So I'll let the caller pass an expected size, with kSizeUnknown as the default, and split the work into copyHere and copyOnHelper. A file expected to be small gets copied on the calling thread, and its events are raised once its bytes are in place. I'll use the listed size only to choose the path, never to decide what gets copied, because the file may have grown since the listing. The copy is whole and correct whatever size the file turns out to have.

Copying on the caller's thread means nothing pumps during that copy. So I'll keep a count in slowInARow_ of small copies in a row that kept the window waiting, and after enough of them I'll send the next few small files to the helper, tracked in helperTurns_. Tests should cover every chunk-boundary size crossed with an expected size that is unknown, exact, or 1. A missing source must fail with the same open error, with or without an expected size.